The day report can only be made for this run's business date. When an earlier day still has vouchers or staff coupons the host never marked, nobody can print that day's report to see what is outstanding. The report should also be available for such an earlier day. It should show that day's records, marked and open. It must not be checked against the open order bills, because those belong to the business date.

Today buildBusinessDayReport takes no arguments. It validates posSettings().BusinessDate and calls buildDayReport for that date on the shared connection. buildDayReport always reconciles gift vouchers and coupons against the open bills of the orders. That is only meaningful for the business date. The bills belong to it, so an earlier day's vouchers would show a false mismatch.

I'll give buildDayReport a defaulted againstOrders flag and record it on DayReport. This lets whatever renders or prints the report drop the check lines, and those callers still need a look. In the implementation, the order side of the gift-voucher check will split out of addGiftVouchers so both reconciliations can be skipped together. buildBusinessDayReport gets an optional QDate. It still validates the business date first. An invalid date, or one equal to the business date, keeps the old path, so the existing callers don't change. Any other date is formatted "yyyy/MM/dd" and built without the orders.

Tests should check three things. With the flag off, giftVoucherCheck.orders stays zero and coupon reconciliation is skipped, while totals and marks are still read. Passing the business date itself gives a full report. A bad business date still throws Failure even when another day is given.